When items are dropped onto the tray, some are turned away at once: anything in the browser's internet cache, and a single dropped file whose extension is plainly not a photo. Today those verdicts, and the "folder or file problem" message that can come with them, appear ahead of verdicts for items dropped before them that are still being examined. The per-file results and any message should come out in exactly the order the items were dropped, so the progress list and the user's feedback line up with what they actually dropped.

Right now the step source built in AddDropped does the refusing itself. When an item is in the internet cache, or is a lone dropped file without a photo extension, the lambda builds a PhotoCheck on the spot, hands it to m_progress.fileDone, may call funcMessageDisplay with MessageNo::FolderOrFileProblem when single and heldPhotos both hold, and then continues to the next item. The trouble is that the Pipeline pulls from the source ahead of consumption: it queues slots and starts workers on them, while run takes them out in order. So the source is called while earlier slots are still in flight, and a refusal reported from inside the source jumps ahead of every queued item in front of it. The message box can also pop up in the middle of filling the queue rather than at that item's turn.

The cleanest fix is to stop deciding outcomes inside the source and let the refused item travel through the queue like any other. I give Step a refusal field, defaulting to AddRefusal::None, plus a flag saying whether message 385 should be shown. The source then returns a Step carrying NotImage for cached items or Extension for the single non-photo, and sets the flag to single && heldPhotos, which is the same condition used now. I considered keeping the early report and holding back its output until earlier items finish, but that means a second ordering mechanism beside the queue that already exists; reusing the queue keeps one path.

In the worker I check the refusal first: a refused step gets its FilePath and refusal copied into the check and is never examined, which also keeps it from being relabelled Limit when the shared stop or full flags are set. In run, as soon as a slot with a refusal comes up, I report it through refuse with its own reason, show the message if flagged, and continue. That check has to come before the Origin::InFolder full test so the real reason wins, although dropped items have Origin::Dropped anyway.

Showing the message from run means run needs the UserPrompt, so its signature gains a UserPrompt parameter and both AddSelected and AddDropped pass m_ui. AddSelected never produces refused steps, so its behaviour should not change.

While here I move the GDI+ token from the Pipeline constructor into begin, read from state.GdiplusToken each run, with the member defaulting to nullptr. Capturing it when PhotoAdder is built ties the pipeline to whatever value the state held then; reading it at the start of each run picks up the current one, which is probably what workers should use. Whether the token can actually change between construction and a run still needs a look, but reading it late costs nothing.

A test should drop several ordinary photos followed by a cached item and check that fileDone receives verdicts in drop order, with the cached one last and refused as NotImage. Another should drop a single non-photo file while photos are already held and check that the refusal is Extension, the message appears exactly once, and it appears after the verdict rather than before. It is also worth checking that a refused item arriving after the set is full still reports its own refusal and not Limit.